When a variables file is opened while files are already open, the tables keep their old layout and nothing offers to lay them out again. The user should be asked, and the folder tests must answer that question. In the open-folder dialog, each label's Alt access key should move focus to its field so the dialog can be used from the keyboard.

Opening a variables file through N6 now asks whether to lay out the open files again, with the choices "Lay them out" and "Not now". In this test, one step opens other.var and then opens another folder right away. Without a queued answer, the dialog stub has nothing to return for that question. So I enqueue 1, "Not now", with a comment saying the folder opened next does the layout anyway. This keeps the test about folder opening and not about the new prompt, which its own tests cover. Other tests that call N6 with files open probably need the same answer, and I need to check them.

In the folder dialog test, I already check that Tab goes from the typed folder field to the Pattern field. I also want each label's access key pinned to its field: Alt+F should land on the folder field and Alt+N on Pattern. Shortcuts only fire in the active window, so the test first activates the dialog and waits with QTRY_COMPARE on QApplication::activeWindow() before sending the Alt keys.